The colour part of BuildTemplateSettingsText is hard to follow. One variable does two jobs: it marks where the rows end for the one-pass tag scan, and it is reset to a "no position" value to mean that a replacement has changed the text's shape. This makes the lookup condition read like a position test when it is really a state switch. The file also includes a header it no longer uses. I want the logic to say what it means, and the settings text it produces must stay byte-for-byte the same.

Today `searched` starts as `memo.size()`. It bounds the digit scan after each `<` + `UpperAscii(kLineColourKey)` match and fills `standing`. Inside the per-line loop, `searched != std::string::npos` decides whether to trust `standing[line]` or to fall back to `memo.find(open)`. After any `SetTagValue`, `searched` becomes `npos`, so every later line searches the whole text again. The behaviour is right: once a value is replaced, the positions the scan relied on may be stale. But a reader has to work out that a size variable is really a flag.

I'll split it. A const `rows_end` holds the row boundary the scan uses, and a separate `reshaped` bool flips on the first replacement. The lookup then reads as "if reshaped, search, otherwise use `standing[line]`". I won't rescan after each replacement to keep `standing` current. That would add work and change when searches happen, and this cleanup should not change any result. The scan runs before anything is appended, so `rows_end` equals the text length for its whole use, just as `searched` did. Everything else stays the same: the `digits.size() > 4` limit, the leading-zero check through `std::to_string`, and the `line < lines` guard. I'll also drop the unused `<string_view>` include, after checking that nothing else in the file needs it.

A test should pin the exact output in three cases: a design with no existing colour tags; one where a caption row already holds a colour tag, so it gets replaced; and one where that replacement comes before later lines, so the switch to full searching is exercised.